Several playback-window problems show up together. A play button pressed while the recording-range request is still unanswered can start two picture chains at once. A second play press while the socket is still reconnecting tries to connect again instead of waiting. Pausing, whether by PAUSE, by exiting while playing or by jumping to an event, does not stop a running AVI recording. When the recorder switches picture format and the panes are laid out anew, stale picture areas stay on screen. Playback should run exactly one chain, follow the latest button, stop recording on every pause, and repaint cleanly.

Today `startPlay` always sends `RequestKind::PlaySearch` and then sets `NextPlaybackPicture` as the follow-up. `onRangeTimer` fires `RecordingRange` but keeps no note that a reply is pending. Per the new comment in `setRecordingRange`, the session sends a play request it has held when the range reply arrives, as it does after a reconnect. So a play pressed in that window goes out twice, once directly and once from the reply, and two picture chains run. The same happens in `onPlayButton` while already playing: setting `PlaySearch` as the follow-up adds a second request on top of the held one.

I'll track the outstanding range request in a new member, `m_rangeAsked`. It is set from the return value of `m_link.request(RequestKind::RecordingRange)` in `onRangeTimer` and cleared when the reply reaches `setRecordingRange`. It is also cleared wherever the exchange is abandoned: in `open`, in `onConnectionLost` and in the idle disconnect in `onIdleTick`, so a lost reply can't block play for good. In `startPlay`, if the range timer is still armed I fire it at once. Otherwise the window would send the play now and ask for the range later, with the same race. After that I send `PlaySearch` only when no range request is outstanding. The playing branch of `onPlayButton` gets the same guard: a held request already carries the new play words. I prefer this to suppressing the duplicate in the session. The controller is what knows a play was pressed, and the session's held-request path already exists for reconnects.

For reconnection, `onPlayButton` checks only `!m_link.connected()`. While `m_reconnecting` is true the socket is not yet connected, so a second press calls `connect()` again. I'll check `m_reconnecting` first and just store the button in `m_reconnectButton`. The play then starts in the direction pressed last once the connection is established.

The AVI recording has to stop on every pause. I'll add `pausing()` to the view interface with an empty default and call it at the top of `pause()`. That covers PAUSE, exit while playing, and the jump that goes through `onPlayButton(Pause)`. `jumpTo` has a separate already-paused branch that deliberately sends no second stop request. That branch has to call `pausing()` itself. Separately, `acceptPicture` now asks `m_layout.takeFormatRelayout()` after accepting and calls a new `pictureAreaChanged()` on the view, so the whole picture area is repainted after a format change. The layout-side query is implemented elsewhere and still needs a look. Both view hooks need a null check on `m_view`.

One edge case is a range request that the link refuses to send. Since `m_rangeAsked` takes the return value of `request`, a refused request leaves play sending directly. Another is the stopped chain's leftovers. A picture still in flight and the stop reply arrive after a new play has gone out. They must neither cancel the new play nor start a second chain.

The controller tests' `openWindow` now has to answer the range request, or every play after opening would be held. The fixture keeps the range so it can replay it, and the window test calls `onRangeTimer` and then answers. Tests should pin down several things. No `PlaySearch` goes out while the range is asked, and exactly one goes out after the reply. A play pressed before a stop reply survives that reply, and a stale picture triggers no extra request. A second press while reconnecting only changes the stored button. A plain PAUSE still ends in the stop status.